Lines from a sweep study can come from several runs, shards or machines. When they are merged, nothing can tell which battle of the study a line is, whether two files really belong to the same study, or what is still missing. A user who splits a --vary grid with --shard K/N has no reliable way to check that the pieces fit together. They also cannot see which compositions lack battles, or how many. The merge should place each line in the whole study, reject lines that are not part of it, and name the missing parts in terms the user recognises.

Today the study only maps forward. Given k, the place of a battle within this shard, studyIndex(k) is shard_.k - 1 + k * shard_.n. From that index, counts(k) and seed(k) give the battle, with the seed being firstSeed_ plus the index modulo seeds_. A merged line carries its counts and its seed, not its place in the study, so I need the inverse. compositionIndex should turn counts back into the composition number. It needs the same mixed radix that composition(c) uses, where the last varied count steps fastest. I still need to check that composition(c) really orders things that way, because the two must agree. Each varied value must lie between from and to and sit on a step. Every count that is not varied must equal the base. I check that by resetting the varied counts of a copy to the base's values and comparing the copy with base_. Anything off the grid gives -1.

indexOf then combines the composition and the seed into c * seeds_ + (seed - firstSeed_). It returns kNowhere when the seed falls outside the study's range. I test seed < firstSeed_ before the unsigned subtraction so it cannot wrap. With a global index, inShard and compositionOf become one-line helpers. The old per-counts SeedRanges set in the merging code can then probably give way to index-based bookkeeping, but that code still needs a look.

To report what is missing, I need to know how many battles of composition c fall in a given set of shards. A loop over the seeds would be simple, but seeds_ can be large and this runs for every composition. A closed form is cheap. Every full round of n consecutive battles holds exactly one battle from each shard. The leftover seeds_ % n battles start at shard first % n + 1 and may wrap past n back to 1. I count the shards in that range with lower_bound and upper_bound, which requires the caller to pass a sorted list. The header says so.

Naming also matters. compositionName lists only the varied counts, e.g. "blue-tanks=10 red-snipers=0". When nothing is varied it falls back to the full counts text. varyText and shardText write the grid and the shard back in their command-line form, so tag mismatches can be reported as the user typed them. The equality operators on Vary and Shard in the header exist for comparing tags.

Tests should check several things. indexOf(counts(k), seed(k)) must equal the forward index for every k of several shards. Off-step values, out-of-range values and a changed unvaried count must give -1. Seeds on either side of the range must give kNowhere. Summing battlesIn over all shards must give seeds_, including a case where the leftover wraps past n.